The helper socket ignores any descriptors a client sends alongside a request line. Clients need to hand the helper a descriptor they already hold for a disk, so it can return a writable one for that same disk. The server must read passed descriptors, pair each with the request line it came with, cap how many it accepts per line, and close any it does not use.

Today the serving loop reads with plain recv(). Any SCM_RIGHTS control data a client attaches is dropped before the helper sees it, so no request can carry a descriptor in. In this header I declare receive(), which works like recv() but collects the descriptors that arrive with the bytes into a PassedFds and sets overflowed when the kernel cuts the control data short. I also declare takeFds(), which moves descriptors from one PassedFds to another up to PassedFds::maxFds, closes the rest and marks the target overflowed. The file comment needs to describe the new rule: descriptors belong to their request line, at most maxFds per line, and more than that marks the line overflowed.

The hard part is attribution. A read can finish one line and start the next, or a line can arrive over several reads. The descriptors go with the line holding the last byte read with them. So descriptors are carried forward until a line completes, and a read that ends exactly at a newline hands its descriptors to the final line from that read. Capping the control buffer at maxFds means the kernel closes the extras and MSG_CTRUNC reports it. The control buffer is received with MSG_CMSG_CLOEXEC. handle() now takes the descriptors for each line. Tests should cover a descriptor arriving alongside a split line, two lines arriving in one read, and more than maxFds descriptors on one line (marked overflowed, extras closed). They should also check that descriptors left undelivered are closed when the connection ends.